The telemetry `check` and `export` commands hang forever when given a FIFO, because they wait for a writer. When a path cannot be read, they print only "code 2" and give no reason. They should refuse anything that is not a regular file at once. They should also tell the user why the file could not be opened, such as "not a regular file" or "No such file or directory".

Right now `UserDataFile::Load` hands the path string straight to `UdatLocator::Locate`, which does its own opening. The only failure signal is the integer code, which is `kCannotOpen` (2) when the file can't be opened. With a FIFO, the open probably blocks waiting for a writer, so the command never returns. A directory or a missing file gives a bare 2 with no explanation. The fix is to open the file up front through `RecordingFile`, which probably checks that it is a regular file and keeps a failure text. If it isn't open, I store `file.Failure()` in a new `m_openFailure` and return `kCannotOpen`. Otherwise I pass the open file to `Locate`. That means `Locate` has to accept a `RecordingFile`, and I still need to look at that. Patching the check into the locator instead would leave the reason hidden behind the code.

`m_openFailure` must be cleared at the start of every `Load`, including the empty-path case. The header exposes it through `OpenFailure()`. The CLI prints "lumenark-telemetry: path: reason" to stderr whenever the reason is non-empty. For `export`, that line comes before "code 2". Tests should cover a FIFO, a directory and a missing file under both commands, pinning stdout, stderr and exit code 1.